When a headset is plugged in on a PulseAudio desktop, the sound server makes its speaker and microphone the defaults, but the device provider often follows it late or wrongly. If word of the new default arrives before the headset is listed, listeners briefly get a device list with no default, so the engine falls back to whatever device comes first. When the headset is then listed, it is only handed on after a full settle time. The headset should be in use as soon as it is listed, and no handed-on list should ever lack a default.

In `readMessages`, each message's events join the current burst. If the message opens the burst, `burstEnd` is set to `kMaxBurstSettles` settle times ahead. A defaults message (`GST_MESSAGE_APPLICATION`) instead sets `burstEnd` to now, so a moved default is handed on at once. `defaultsChanged` records the new source and sink. It then re-describes every device in `m_listed` and appends an event for each one whose default mark changed.

The sound server's word on defaults and the monitor's listing arrive on separate connections, in either order. When the defaults come first, `defaultsChanged` clears the old default's mark. It cannot mark the headset, because the headset is not in `m_listed` yet. The burst then goes out immediately with no default at all, and the engine picks the first device listed in the meantime. When the headset's Added event arrives marked as default, it only opens an ordinary burst and waits out the settle window. So the headset is followed late, and something wrong plays in between.

I want `defaultsChanged` to tell `readMessages` whether the defaults it just took are actually listed. I will keep `m_defaultsListed` in the provider, computed there. An empty default counts as listed. So does a source ending in ".monitor", because a sink's monitor never gets listed and waiting for it would be pointless. Any other source or sink counts as listed only once a listed device of that kind carries the default mark.

`readMessages` then handles three cases. If the defaults are listed, the burst ends now, as it does today. If they are not, the burst is held only up to one settle time, taking the earlier of that and any existing `burstEnd`, so the device's listing can join it. If a non-defaults message brings an Added device already marked default, the burst end is pulled in to `qMin(m_settleMs, kDefaultAddedSettleMs)`. That is short enough to follow the headset at once, yet usually long enough for its other half to arrive too. I only check events added by this message, so I record the burst size before calling `eventsOf`. The `opens` case must now set `burstEnd` first, so that these caps apply to a freshly opened burst. Otherwise a defaults message opening a burst would leave `burstEnd` stale. I considered simply not ending the burst early on defaults. That would throw away the immediate hand-off for defaults that move between devices already listed.

There are two edge cases. A default that is never listed still ends its burst within a settle time, because of the cap. `stop()` must reset `m_defaultsListed` to true alongside the other cleared state, and the header needs the new member.

Tests should run a real PulseAudio server with a desk speaker and microphone as defaults. One test plugs and unplugs a headset several times, with the settle time far longer than the test's wait, and checks that playout and recording follow each way within that wait. A second test records every burst's list and fails if any list lacks a default.